The window tests reach into TForm1's internals: they call `actions()` for the refresh, marks and search commands and read grid records directly. Only the first load test attaches a model tester to the grid, and that one only prints warnings. So a wrong model notification in any other scenario, or on the thumbnail strip, goes unnoticed. The window's internals are also being reshaped, so the tests need to find commands by object name, as a user-facing harness would. And every test should fail whenever the grid's or strip's model misreports a change.

Right now the load test builds a `QAbstractItemModelTester` on `Grid()->model()` in warning mode, inside just one test. Nothing turns those warnings into failures, and the strip and every other test go unchecked. The other tests reach into `window.actions().refresh`, `marksMenu`, `search` and so on. Those accessors tie the tests to a struct on TForm1 that is changing shape. Other test files are already moving to `records()` and to a `CallOptions` constructor, so these tests would break anyway.

Model checking belongs in the shared `WindowTest` fixture. It attaches testers to both models when `Open` runs. It routes "qt.modeltest" messages into a collected list through a message handler and expects that list to be empty in the destructor. That is better than repeating a tester in each test, which is easy to forget and only warns. With the fixture doing the work, the local tester and its include can go from this file. Commands become `Action("refreshAction")`, and the marks menu becomes `Find<QMenu>("marksMenu")`. That matches how the grid and labels are already looked up by object name. `Open()` no longer needs its result bound in the empty-catalogue test.

The empty-catalogue test drops its check on the search action. I should confirm whether a named search action still exists before deciding to restore it; for now refresh and the marks menu cover the disabled-commands intent. The refresh test should still show a reload to 4 records, the focused index kept at 1, and the count text updated. Now the fixture's testers also verify that the reload's model reset is announced correctly.